Lookup fields (FieldKind fkLookup) have nothing to look up with today. There is no way to say which dataset to search, which key fields to match, or which field to return. These settings also need to survive streaming, so a form or module read back from text still shows the looked-up value.

Today the class info for TField registers FieldKind, FieldName, ReadOnly, Required and others, but nothing about lookups. The dataset already binds fkLookup fields alongside calculated ones, yet it has no source for their value. I'm adding getters and setters for LookupDataSet, KeyFields, LookupKeyFields and LookupResultField on the field. I also need to register them as published properties in StaticClassType, so the writer emits them and the reader restores them. Registering them there, rather than hand-writing streaming code, matches how every other field property is described. LookupDataSet is a component reference, so the reader probably has to resolve "People" by name after loading. Notification should clear it if that dataset is freed.

Beyond this file, BindFields needs to check that the lookup info is complete. CalculateFields should fill lookup values before OnCalcFields runs. I also need a new message, SLookupInfoError. I'm not marking the new properties with Default, since empty strings and a null pointer are simply not written. The test should write a module holding a lookup field and check that the text contains "LookupDataSet = People" and "LookupResultField = 'NAME'". Then it reads the text back, appends matching records in both datasets, and expects PERSON to read "Ann".